Setting the graph scales goes through an awkward step today. The scale-select handler copies the dialog's choices into a throwaway graph renderer just to hand six values to the view. The view should take the accepted dialog's scales directly, without the intermediate copy. The tests also need to check that scales chosen by double-clicking outside the plot actually land in the graph.

Right now OnScaleSelect runs the CScaleSelect dialog. On acceptance it builds a whole CGraphRenderer on the stack and fills in m_bAutoScaleY, m_bAutoScaleX and the four min/max fields from the dialog's m_bAutoY, m_fMaxY and similar fields. It then calls SetGraphScales, which locks m_lock and copies those same six fields into m_graph. Building a renderer just to carry six numbers is wasteful and hides where the values come from. I'll have SetGraphScales take the dialog itself and map the fields inside, under the lock as before, still clearing m_bScaleFollowsData. The header only needs a forward declaration of CScaleSelect, and the source includes ScaleSelect.h. The level fields are deliberately not copied back, and the comment on the declaration should say so.

The test should open the graphic display and show that a double click inside the plot opens no modal. Then a double click near the left edge opens the dialog. In it, the test unchecks auto Y, sets the Y limits to -1 and 3, and clicks OK. Finally, GraphSnapshot should report no Y autoscale and those limits.